The calibration course names the texts it shows by bare text-table numbers: 32 for the stick start question, 33 for "waiting for gamepad", 41 for the save question, and so on. The course, the host interface and the tests all pass plain ints. A wrong number compiles without complaint, and the tests are hard to read because they compare lists like {33, 33, 34, …}. I want the course, its host interface and the tests to refer to these texts by name, with the type checked, so a mismatch can't slip through. What is displayed must not change.

Right now the course keeps a private anonymous enum of text-table entries, TXT_START_STICK = 32 through TXT_TRIGGER_DONE = 45. It passes these as ints to ICalibrationHost::SetStatus and AskOkCancel. The dialog host probably turns the int into a string through the text table, and the dialog tests compare against table.GetText(33) and similar calls. The numbers are spread across three places, and nothing ties them together except that they happen to agree.

The fix is to give the host interface a real type. CTextTable.h offers a TextId enum with named entries: StickCalibrationStart, WaitingForGamepad, SaveCalibrationQuestion, TriggerPull and the rest. So the calibration header includes it, and SetStatus and AskOkCancel take a TextId. The course's local enum goes away. I could keep the local enum and just rename its members, but that would leave the course with a second source of numbers that might drift from the table. Using the table's own type means the course, the dialog and the tests all name the same entry. It also keeps SetPicture as an int, which is a separate concern I'm not touching. The interface comment that said texts are named by their text-table entry no longer fits, so I trim it.

Everything that overrides the interface has to follow. That means the dialog's private SetStatus and AskOkCancel overrides, and the fake host in the course unit tests. The dialog implementation probably just forwards the TextId to the table lookup. I still need to check that the table's lookup accepts a TextId, since the dialog tests will call table.GetText(TextId::...). In the course itself every SetStatus and AskOkCancel call switches to the matching named entry. WAITING maps to WaitingForGamepad, TOP and BOTTOM become StickMoveUp and StickMoveDown, and the still, left, circle, done and save texts map the same way. I have to make sure each mapping keeps the same text the old number pointed at, or the visible behaviour changes.

In the fake host, statuses and questions become vectors of TextId, while pictures and failures stay as ints. That means splitting the one declaration that held all four. To keep the expected sequences readable, I add short TextId constants next to the existing START/END/SAVE/DISCARD ones: WAIT, STICK_STILL, STICK_LEFT and so on.

The tests should pin down the full order of statuses and questions for both kinds of course. For a stick it is the start question, then the save question. The stick status sequence interleaves WAIT with still, left, right, up, down, circle and done, exactly as the old numeric lists did. The trigger sequence works the same way with still, pull and done. The budget-exhaustion test still expects only the stick start and save questions. The dialog and config-dialog tests compare the displayed status and message-box text against the table by name rather than by number.

There is one edge case to watch. Comparing vectors of a scoped enum with EXPECT_EQ needs printable values for the failure output. gtest should fall back to printing bytes or use an underlying value, but I'll make sure the build compiles cleanly with it. Behaviour at runtime should be identical. This is purely a typing and naming change, so the existing sequences must pass unchanged apart from their spelling.